Every process that computes a SHA-256 hash pays a startup cost: libcrypto reads the system's configuration file the first time the digest is used, about 15 ms per process. In a batch of many short runs this adds up. Hashing needs no configuration, so the cost should go away.

Today the Sha256 constructor creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). That lets libcrypto initialise itself implicitly, which includes loading the system configuration file. A digest gains nothing from that file, yet every process of a batch pays for it. The fix is to initialise libcrypto myself first, with OPENSSL_init_crypto and OPENSSL_INIT_NO_LOAD_CONFIG. That call has to come before any other libcrypto use, or the library will already have read the file. I put it in a function-local static inside a small helper that returns EVP_sha256() only if initialisation succeeded. The static makes it run once, and C++ guarantees its initialisation is thread-safe.

Edge case: if initialisation fails, the helper returns null, and the constructor then marks the state as failed rather than passing null into EVP_DigestInit_ex. Other libcrypto users in the project probably need a look, because if any of them touches the library first, the configuration gets loaded anyway. A test should pin down that known SHA-256 vectors still hash correctly after this change.